The sources and tests don't follow one consistent layout. Some lines run far past the width used elsewhere. Some one-line function bodies sit on the same line as their signature while others are expanded. Brace initialisers are spaced differently from file to file. This makes diffs noisy and the code harder to read in side-by-side review. I want the test and source files reflowed to a single consistent style with a narrower line width. Behaviour, test expectations and every user-visible message must stay exactly the same.

At the moment this test file has a few things that break the style used elsewhere. The helper Contains is written with its whole body on one line. One entry in the EACCES row of the open-failure case table is very long. A long EXPECT_TRUE call and an EXPECT_EQ call with a streamed message run well past the width the rest of the code keeps to. The same pattern appears in the dialog code, the in-memory window double, the loader frame tests and the device-description code, so fixing this file alone would leave the tree inconsistent.

Hand-editing would drift again, so I'd rather apply one formatter configuration across every affected file. Under that configuration, short functions get their body on its own line. Calls and aggregate initialisers that are too long break at argument boundaries. Streamed gtest messages move to a continuation line starting with the << operator. The formatter probably also decides the spacing of empty brace initialisers such as the stat struct, so I accept whatever it emits there rather than fighting it.

The main risk is the long string concatenations in DescribeComPort and ExplainOpenFailure. Breaks must fall between operands, never inside a literal, so the produced text is byte-for-byte unchanged. That matters because the diagnostics tests match substrings such as "No serial device for COM 3", "TOLVANE_COM3=" and "in use by another program", and the tooltip tests match "COM 1 opens" followed by the device path. No new tests are needed. The existing diagnostics, Qt dialog, loader window and frame tests should pass untouched, which shows the reflow changed no behaviour.